The fake eBay server used in our tests cannot stand in for several Trading calls the client depends on. GetSellerTransactions and GetItemTransactions need filtering by modification time and paging. GetSellerEvents, GetMyeBayBuying (including the won list's order transactions), the legacy paged GetAccount statement, and VerifyAddItem, AddItem, RelistItem and LeaveFeedback all need to work. Without this, the client code that uses these calls cannot be tested against realistic replies. Scenarios should be able to seed these lists and entries, and the server should answer the way eBay does, errors included.

Today the server's State keeps account_entries as Trading-style AccountEntry elements and buyer_lists as Item elements only. The scenario loader enforces this by passing those names to child_elements, which keeps only children with that name. That shape does not fit what I need. The legacy GetAccount statement is made of Entry elements, and GetMyeBayBuying's WonList holds OrderTransaction elements rather than Items. So I will let child_elements take a null name, meaning every element child, and load account.xml and buyer lists that way. The comments on State and on the scenario layout need rewording to say which element each list holds.

The transaction and event calls all share one idea: a From/To time window where eBay fills in the present time if To is left out. I want one helper that turns a pair of tags into an optional window, so an absent filter is different from a bad one. An unparseable end becomes an invalid-input reply that names the offending tag. Treating the window as inclusive at both ends matches how I read eBay's behaviour. A separate required-window check per call would duplicate the parsing and the error text, which is why I prefer the shared helper. GetSellerEvents tries ModTime, then StartTime, then EndTime, and uses the first one given. With none given it fails. It echoes TimeTo, using the request's value when present and the call timestamp otherwise.

For paging transactions I can reuse the existing Page and pagination_result used by seller_list. That means one function that renders PaginationResult, HasMoreTransactions, TransactionsPerPage, PageNumber and ReturnedTransactionCountActual around the matching slice. GetItemTransactions also puts the item's own XML in front of the array. An unknown ItemID should give error 17, as eBay does.

The listing calls need a counter so new items get predictable IDs. I will keep next_item_id in State, starting at 300000000001, and AddItem and RelistItem each take the next one. VerifyAddItem must report fees and ItemID 0 without storing anything. LeaveFeedback only needs to succeed and hand back a non-empty FeedbackID. The legacy GetAccount gets its own page size, legacy_account_page_size, which defaults to 100, so a test can shrink it.

The tests should pin each of these down. In the transaction test, five transactions are dated Dec 1 to Dec 5 and the window is Dec 2 to Dec 5. That must give four entries in total and, on a first page of three, 902, 903 and 904 with HasMoreTransactions true. GetItemTransactions for item 2 returns its two transactions with HasMoreTransactions false, and item 404 gives error 17. For seller events, two items are modified on different days, and only the one inside the window comes back. An empty request fails.

The buyer test checks the watch list Item and the won list's nested OrderTransaction, and checks that an unseeded BidList is absent. The legacy GetAccount request is posted raw with CRLF line breaks and a BeginDate tag written with a trailing space inside the angle brackets, probably as an old client sends it. Its second page at size two must hold only entry 3, with TotalPages 2. The listing test checks the ID sequence, that GetItem can read the new item back, and that the store grows to two items after the relist.